Two pieces of CSS are dropped today. A "bottom" offset on a relatively positioned element is ignored, and so is "content", which ":before" and ":after" need to show any text. There is also no way to style what sits inside an element as if a pseudo-element such as ":first-line" were its parent. Text in the first line should take the pseudo-element's inherited values, such as its colour and font, unless the inner element sets its own. Pages that rely on these features now render visibly wrong, and they should render as the stylesheet asks.

Properties are addressed by index. The name table must follow the enum order exactly, so "bottom" and "content" go at the end, matching the header, which raises PropCount to 56. Neither property is inherited in CSS, so both join NotInherited. The Inherited array and InheritedCount are derived from that table, so they adjust without further edits. If I left them off NotInherited, a child would wrongly pick up its parent's content string or bottom offset.

For ":first-line" I need a standalone TProperties holding an element's styled state. CopyValues only copies FValues and the background attachment. I am adding a fuller copy that also carries FSetHere, the text background, charset and code page, the em/ex measures and the identity fields (tag, class, id, pseudo-class, title). It skips the link fonts, as the header notes, and calls ForgetFont so a cached font is not reused on the copy.

On top of that copy, RestyleInside recomputes an element as if newParent replaced its parent. Every inherited index the element did not set itself takes newParent's value. The text background is treated as inherited when it equals the old parent's, and in that case it takes newParent's. Font size and family can change this way, so I remeasure the own em only when one of them differs from the element's. I chose this over reusing Refresh, which takes the stylesheet and a stack index and reapplies styles to a stack entry. Here I only swap what was inherited. Whether a "set here" font size given in relative units should scale against the new parent still needs a look.

Tests should check three things. First, both new names are recognised and not passed to children. Second, RestyleInside takes the new parent's colour but keeps a colour the element sets itself. Third, the text background and em measures follow the new parent only when they were inherited.